The visit archive's read paths hide failures. If SQLite fails partway through listing visits, counting them, finding one, reading its rows or reading its source bytes, the caller gets an empty or shortened result, a zero count, or "no such visit". The caller cannot tell this apart from an empty archive. The archive check also misses source bytes that no longer match their recorded SHA-256. It reports missing sources only as part of incomplete visits. Reads should report errors as errors and stay consistent with each other. The check should name damaged and sourceless visits separately. A visit that is too large should fail with a message that says so.

Today `list_visits` steps its query and stops on the first false `step()`, whether that means the end of the rows or an error, and returns whatever it collected. For each visit it then calls `jobs_of`, which swallows failures the same way. `count_visits` returns 0 when the step fails. `find_visit` returns `nullopt`, which looks the same as a missing id. `visit_readings` never checks its query. `use_source` returns false for both "no such visit" and a read error, and it inner-joins `visit_sources`, so a visit whose source row is gone also looks nonexistent. The summary query and the per-visit job queries run outside any transaction, so a concurrent writer can slip between them and mix two states of the archive.

To fix this I make these functions return `Result<...>` or `Status`, with one shared `read_failure()` that names the archive path and SQLite's error. For the multi-query reads I open a `SqliteReadTransaction` and fail if it does not begin. That way the visit rows and their jobs come from one snapshot. I fold `jobs_of` into `add_jobs_to`, which reuses one prepared statement across visits with `reset()` and rebinding. It checks `failed()` and `ok()` after each loop, because a false step alone no longer means the rows ended cleanly. `find_visit` uses that same helper on a zero- or one-element vector instead of a second code path.

The qmtool listing currently calls `list_visits` with `count_visits` as the limit. That takes two separate reads and can race. I add `all_visits`, which passes LIMIT -1 (SQLite reads that as no limit) through a shared `visits_where`. `list_visits` keeps its paging signature.

For `use_source` I switch to a LEFT JOIN and also select `sha256` and whether `s.visit_id` is null. That separates three cases: no visit at all, a visit whose bytes are gone, and bytes that no longer hash to their recorded SHA-256. Each gets its own message, and the bytes are handed to `use` only once they verify. `check()` gets the same treatment. It hashes every stored source into `damaged_visits`, and it splits the old combined query into `incomplete_visits` (row count mismatch) and `sourceless_visits`. Any failed count or id query becomes a read failure instead of partial numbers. `integrity_check` still records its own failure text in `integrity`, as before.

On the write side, `add_visit` first runs `check_visit_input` on the source, the received time and the store. It also maps `SQLITE_TOOBIG` to a message giving the byte count, because SQLite's own text means little to a user. `set_annotations` checks the title and notes with `check_job_texts` and records the result through `restore_failure` with `SQLITE_CONSTRAINT`, so callers that read `db_.error()` still get the reason.

Other code has to follow. The header's return types change, and the struct gains the two new lists and a stricter `ok()`. The qmtool commands must print `error()` and exit with failure. The tests move to `.value()`. The hand-written version-1 fixture needs a real SHA-256 for its bytes, or the check would now flag the visit as damaged. The tests should pin down several things: that a damaged or sourceless visit is reported by both `check()` and `use_source` with distinct messages; that an unreadable archive gives an error, not an empty list or zero; that `all_visits` returns every visit; and that oversized input and overlong annotation texts are rejected with readable reasons.